Today, when `k11ctl compute` or `set` fails because the program's sensor table (senstab.tab) cannot be opened or read, it exits the same way it does when the computation refuses the settings. That is refused input. A missing or broken sensor table is a file failure, and the exit code should say so. Scripts can then tell a bad installation apart from bad input, and the file stays unwritten in both cases.

Right now CEingangRechner::ComputeSetup just returns false. The caller can't tell whether the settings were rejected or senstab.tab failed to open or read. When a record is unusable, the message reads "read …senstab.tab: 22". When the file is missing, it reads "open …/senstab.tab: 2". SetCommand::Run maps every failure before the save to kExitRefused. CSetupBerechnung::Recompute and RecomputeForSend also only pass a bool along. I could parse the message text, but that is brittle. Instead, the calculator will keep a flag recording that the sensor table failed, with an accessor to read it after a failed ComputeSetup. Recompute and RecomputeForSend get an optional out-parameter. RecomputeForSend clears it first, so an early return from the customer-table check can't leave it stale. SetCommand then returns kExitFailed instead of kExitRefused when the flag is set. The compute command path probably needs the same mapping, and that still needs a look.

In the unit tests, every ordinary computation case, whether it succeeds or is refused, must leave the flag false. Both the unusable-record and the missing-file cases must set it. An end-to-end test should run compute with patched settings and expect 2. It should also run compute and set with a copied binary that has no sensor table and expect 1. In every case the document must stay unchanged.